The two DOS date-time conversions are split and hard to reach. The file-time-to-DOS direction is declared in a directory-manager header and defined there. The reverse direction is a private helper inside another source file. Both should be public companions beside the other clock conversions, so any module can use them and a test can confirm they round-trip.

Today FileTimeToLocalDosDateTime lives in the directory manager's source and header. It goes through localtime_r and returns -1 outside 1980..2107. Its inverse, LocalDosDateTimeToFileTime, sits in an anonymous namespace in this file. It unpacks the date from the high word and the time from the low word and checks the month, day, hour, minute and second ranges. It then calls mktime with tm_isdst = -1 and returns nullopt when the time is invalid or mktime fails. Because the inverse is private, nothing outside this file can use it and no test can check the pair against each other.

I'll move both into the clock module and declare them next to FileTimeFromUnix and UnixFromFileTime. The clock header then needs <optional>. I'll drop the helper here, and this file probably reaches it through the clock include. I also need to remove the declaration from the directory header and check that its other callers still pick up the clock header. A test should pin down several cases. A 2023 time should round-trip exactly, which works because file times already keep 2-second precision. Unix 0 should give -1 because it is before 1980. A DOS value of 0, meaning month 0 and day 0, should give nullopt.